In the earth pressure report figures, the column of level texts beside the wall is laid out badly in two cases. First, when a slip line crosses a level's line, the short flat arc of the angle mark just under that line counts as a line to clear. A text meant to sit on the level's line gets pushed below the arc, and its leader then runs across the lines of the levels below. Second, a text left at its own line can have the column's leaders cross that line. The column's texts should sit cleanly, with no leader crossing another level's line.

Today `column_band` gathers every line that crosses the column's reach into `band.across`, using `lines_across` over the span from `l.left - reach` to `l.right` and from the band's top, less a text height, down to its bottom. The stacking then treats each of those heights as something a text must stand on or lie wholly under. An angle mark drawn where a slip line meets a level's line puts a short, nearly flat arc stroke just below that level's line. That stroke lands in `band.across` like any real line. So a text that belongs on the level's line gets pushed under the arc, and its leader then crosses the lines of the levels beneath it.

My fix is to drop those arc strokes from `band.across`. I don't want to filter by height alone, because a genuine line may run at that same height. I pick out the marks narrowly. A mark's ends differ in y by less than `kFlatLine`, its x extent is under one text cell, and it overlaps the column's x span. It also lies at or below some level's line by no more than `kAcrossLineGap` text heights. The levels here are the column's own wanted heights in `l.wanted` plus the lines in `others`, so `column_band` needs `others` passed in from `place_column`.

I then erase a height from `band.across` only if it matches such a mark and no long flat line, one cell wide or more, lies at exactly that height within the same x span. The matching uses exact equality of y values. That should hold, because both come straight from the same ink lines, though I should check that `lines_across` reports the line's own y and does not interpolate. The lower-bound test `m.a.y >= w` keeps marks above a line out of the filter. Those keep acting as obstacles.

The second problem is in `lay_out_levels`. A text at its own line can end up with the column's leaders running across that line. This happens when the texts of the levels above it find no room above it and are pushed lower. The cleaner outcome is to move that text into the column as well, so the column keeps the levels in order. At the start of each round I check every text that is `at_line`, is not a step, and is not already in `stays`. I build its level line as a horizontal segment at `f.y2` from the smaller to the larger of `f.x1` and `f.x2`. If any placed text's leader (`has_leader`) crosses it under `segments_cross`, I clear `at_line`, set `stays`, and mark the round as moved. If anything moved, I restart the round before the existing step checks run, so the column is laid out again with the new members.

This stays bounded: each text is pulled in this way at most once, because `stays` then skips it. That fits the existing comment that each round moves a text for good. The check is guarded on `kit.ink` being present, as the loop below it is.

Tests should cover two cases. In one, a slip line's angle arc sits just under a level's line: the text stays on that line and no leader crosses a lower level's line. In the other, the column's leaders would cross a line-placed text's line: that text joins the column in level order. I also want a regression check that a genuine long line at the same height as a short mark still counts in `band.across`.